When a test in the program fixture creates a second program, or when the fixture is torn down, the old program and its window are destroyed in an unsafe order. The window should be destroyed before the program it belongs to, so tests can re-create programs without errors.

Today `Make()` reassigns `prog` first and `win` second. That means the old `Program` is destroyed while the old window still exists and still references it. The window leaves the program's kernel when it is destroyed, so by then it is touching a program that no longer exists. Teardown has a related problem. Members are destroyed in reverse declaration order, so `win` should go before `prog` if it is declared after it. That ordering probably needs confirming, and making the order explicit removes the dependence on it.

I will add a small `End()` that resets `win` and then `prog`, and call it at the top of `Make()`. I prefer this to swapping the two assignments. Swapping would still leave the new window being built while the old program lives, and a named step is also something tests can call directly. `End()` on an empty fixture is a no-op, so a first `Make()` is fine. A test should call `Make()` twice and check that nothing faults.